The split_files check only covers a file that is cut short while it is read through mappings. When a big file is not in the page cache and sits on storage that does not seek, the checker may instead read it in pieces with pread. That path goes untested. We want a test that confirms a file which reads as ending early, while its status still says it is whole, is reported as cut with the same output under both -j 1 and -j 4.

Today split_files writes "big" and, with faults from the faultread shim, expects the output `cut`. That covers reads through mappings. The checker apparently chooses how to read a file that is not in the page cache from the device's /sys queue/rotational value. So which path runs depends on the test machine's disks, and the piecewise pread path may never be tested. I want the test itself to make that choice. The shim gains FAULTREAD_ROTATIONAL, which answers fopen and fopen64 of any /sys/.../queue/rotational path with "0\n" or "1\n" from fmemopen. I hook fopen rather than open, since the checker probably reads that file through stdio; that still needs a look.

The new case rewrites "big" and sets faults with `faulty("big", "nomap,short:" + std::to_string(5 << 20) + ",eio-at:" + std::to_string(6 << 20))` plus FAULTREAD_ROTATIONAL=0. The file then reads as ending at 5 MiB while fstat reports its full size, and an EIO at 6 MiB catches any read past the short end. The test should pin down that both -j 1 and -j 4 print `cut`, so parallel pieces past the end must not change the result. The existing bit-flip case after it still rewrites "big" first, so it is unaffected.